The built-in resources file that the bundle builder writes holds no primitive meshes. Content that points at the standard Sphere, Cube, Cylinder, Plane or Capsule meshes, or at the newer "New-" variants, by their usual local IDs in the built-in resources finds nothing there, so those references do not resolve. The built-in resources should carry each of these meshes under its expected local ID and name. Each mesh should have vertices, normals and UVs, sensible bounds, and triangles wound to face outwards, and it should load without serialization warnings.

Right now BuildBundle registers kBuiltinResourcesFile with the writer through writer.AddFile and puts no objects into it. Any PPtr from a level or shared asset into that file at a primitive mesh's local ID therefore points at nothing. The fix is to fill that file with Mesh objects at the IDs content expects: 10200 for Sphere, 10202 to 10205 for Cube, Cylinder, Plane and Capsule, and 10206 to 10209 for the "New-" Cylinder, Sphere, Capsule and Plane. The "New-" entries can reuse the same shape generators under their own names and IDs.

I'll add a small AddBuiltinMeshes helper that walks a constexpr table of localID, name and PrimitiveShape. For each entry it creates a Mesh through built.Create, names it, fills it with BuildPrimitiveMesh from a PrimitiveMeshes header, and adds it to the writer at that fixed local ID. A table keeps the ID mapping in one place and easy to audit. Creating the meshes through the same BuiltObjects store as everything else probably keeps their lifetime tied to the build. I'll call it right after writer.AddFile(kBuiltinResourcesFile), before the early return on !ok. Files that touch Mesh also need the LodMesh.h include.

The test should open the built data's "velto default resources" file through PathNamePersistentManager and, for every entry, resolve the local ID to a Mesh and check its name. For Cube and the two Planes it should pin exact counts: 24 vertices and 36 indices for the cube, and 121 vertices and 600 indices for each plane. For the other shapes, whose tessellation I'd rather not freeze, it should check only for a sane result: more than 3 vertices, normals and UVs matching the vertex count, and a bounds x-extent above 0.4. It also needs a winding check: each triangle's face normal must not point against its first vertex's normal, within a small tolerance, so that inside-out geometry gets caught. Finally it should assert that loading logs no "Mismatched serialization" message.